The cloud icon in the shop page's sign-in row is recoloured for signed in versus signed out by overwriting its style sheet directly. It should recolour the same way other icon labels do. A glyph must redraw wholly in the new colour, with none of the old colour left behind.

Today ShopPage::rebuild sets cloudIcon_'s colour by replacing its style sheet with a bare "color: ..." rule. It uses kGreen when a member is signed in and theme::kSecondary when not. That throws away anything else the theme put in the label's style sheet. It also keeps how an icon is coloured knowledge inside this page instead of the theme. I am giving the theme a single call, theme::setIconColor(label, colour), and switching both branches to it. That way labels built by theme::iconLabel and labels recoloured later go through the same path. A different style-sheet string at each call site would let the pages drift apart.

Other pages that set icon colours by style sheet probably want the same switch, but I still need to look for them. The glyph text is still set through theme::glyph before the colour, as now. A theme test should build an icon label in kPrimary and grab it. It should find primary-coloured pixels, then recolour the label to kError. After that it should find no kPrimary pixels and some kError ones, so a stale colour cannot survive.